When a save to HTML or an SQL script fills the disk, the file is supposed to be cut back to whole rows and closed properly, and the box reports how many rows it holds. This fails when the rows written last are shorter than the file's closing text. Then no row start is found with enough written bytes after it, the cut gives up, and an unclosed file stays behind that its reader refuses. Such saves should still end in a closed file of whole rows. A file holding no row that cannot be closed should be removed rather than left broken.

Today `WriteOut` throws away every row start except the last one begun once a write reaches the file. After a failed write, `CutToWrittenRows(nRoom)` walks back through the starts it still has, looking for one with `nRoom` bytes of written file after it, so the closing text can go where written bytes were. If the rows are short, for example many one-character HTML rows, the only start it has is too close to the end of the file. The walk then runs out, it returns -1, and the file stays unclosed. The starts that had room were thrown away earlier.

So the writer has to keep more starts. In `WriteOut` I keep the starts back to the last one that has the closing room written after it. I only drop the starts before that one, and when none has the room yet I keep them all. For this the base class needs the room before any write. I move it from an argument of `CutToWrittenRows` to a member that is set in the writer's constructor through `SetClosingRoom`. The HTML writer sets it from its three closing strings, and the SQL writer sets it from the line end and the COMMIT line it used to compute in `CutAfterFailedWrite`. `CutToWrittenRows` then takes no argument and reads the member, and both callers have to change with it. Keeping every start instead would be simpler but would grow without bound on large saves.

One edge case remains. Fewer bytes than the closing may follow even the first row. Rather than give up, I cut at the first start known, since the file's last block may still have the room. An empty list still returns -1. When even that cannot be closed and the file holds no row, I want `RemoveFile` to close the file and delete it whatever it holds. The writers can then offer it through `RemoveUnclosed`. The save-stop code that uses it and `bEndFailed` probably still needs a look.

The test should fill a small disk so that the write before the failing one ends exactly on a block boundary. It should run with 1000 short rows and more, with five rows, and with none. It should check that the file is closed after whole rows and that the box's count matches, and that no file is left for the table with no rows.